The program is linked directly against libsecret, and through it gio and gobject, so it will not start on a system where those libraries are missing. Even where they are present, they are loaded at every launch, including on machines with no session bus and no keyring. The secret store should become optional. The libraries should be loaded only when there is a session bus to ask. If they cannot be loaded, the program should carry on as it already does when no secret service is running, and keep settings out of the keyring.

Right now every keyring call in this file is a direct reference to a libsecret or GLib symbol: g_bus_get_sync, g_dbus_connection_call_sync, the g_variant helpers, and secret_password_lookup_sync, store_sync and clear_sync. That means the dynamic linker must resolve all of them when the program starts. secretServiceReachable already checks cheap things first. It reads the runtime directory from the environment and returns false if the bus socket under it does not exist. Only after that does it open the session bus and ask NameHasOwner, falling back to ListActivatableNames. So the code already has a natural point where "no secret service" is decided. The only piece that cannot be optional is the library itself.

I'll move the calls into a function table from the shared SharedLibrary helper, as the XML, curl and idle-time readers are doing. The table is called secretLib and it opens "libsecret-1.so.0". I'll resolve the gio and gobject functions through that same handle, because libsecret pulls them in as dependencies. I could open libgio and libgobject separately, but that would add more names to keep in step for no gain. I'll put the `secretLib().ok` check in secretServiceReachable after the bus-socket test and before g_bus_get_sync. That way the library is opened lazily, only when there is a bus worth asking, and a missing library looks exactly like an unreachable service. The lookup, store and clear methods each have an early return before touching libsecret. I still need to confirm that these guards depend on reachability, so that no table function is called while `ok` is false.

Macros need care. G_VARIANT_TYPE probably expands to a checked GLib call when checks are enabled. That would leave a direct symbol reference behind, so I'll cast the type string to `const GVariantType *` myself. G_BUS_TYPE_SESSION, G_DBUS_CALL_FLAGS_NONE and SECRET_COLLECTION_DEFAULT look like plain constants or strings, but I want to confirm none of them hides a function call. settingsSchema() also needs a look. If it builds its schema through a libsecret call instead of a static struct, that call has to go through the table as well.

The variadic functions are g_variant_new, g_variant_get, g_variant_iter_next and the secret_password_*_sync calls. They still work through pointers declared with the real prototypes, as long as the table takes its types from the headers. The nullptr sentinel stays cast to `char *` so it has the right width.

Outside this file, the build must stop linking libsecret while still finding its headers. The other platform readers are getting the same treatment: libxml2, libcurl (which needs CURL_DISABLE_TYPECHECK) and libXss. Their links should be dropped the same way, and the collapsed blank line after `namespace platform {` matches the other files.

A test should cover three things. First, when the library is missing, reachability is false, lookup returns nullopt, and store and clear return false, with nothing crashing. Second, when there is no bus socket, the library is never opened. Third, when the library and a service are present, a value with Latin-1 characters round-trips through store and lookup unchanged, since latin1ToUtf8 and utf8ToLatin1 still sit on either side of the keyring.